A few spots in the quotation spreadsheet import read worse than they should. The item-code comparison for stored codes is defined ahead of the general comparison it relies on, so it needs a separate forward declaration. In `Casamento`, the comment describing the units in grid order sits above `atribuicoes()` instead of `unidades()`. In `Importacao::aplica`, the "quotation changed" error is raised from two separate places with the same message. I want this tidied so the code reads in order and each comment sits on the method it describes. The import must behave exactly as it does today.

Right now `mesmoCodigo` is declared first. `mesmoCodigoDoItem` is then defined in full, and only after that comes the body of `mesmoCodigo`. The only reason for the forward declaration is that ordering. If I define `mesmoCodigoDoItem` right after `mesmoCodigo`, the declaration can go. The comment about a spreadsheet turning "000123" into 123 then sits directly on the function that does the leading-zero handling, and the "the same for the item's stored code" comment follows it. The bodies stay as they are: a null value compares against an empty view, ASCII bytes are compared directly, and anything else goes through `textoDe`.

In `Casamento`, two comments are stacked above `atribuicoes()`. One of them, "the units in the grid's order, their lot items in the lot's order", describes `unidades()`. I am moving it down to that method and leaving the "what the units assign" comment where it is.

`aplica` first throws `ErroPlanilha` when the plan is missing or its table pointers or row count no longer match. It then returns 0 when there is no `ensaio`, and only after that throws the same message when the trial is no longer `aberto()`. I could leave two throws and only share the message text, but folding the condition into the first test is simpler. I add `(plano_->ensaio && !plano_->ensaio->aberto())` as another alternative there. The null guard matters. Without it, a plan with no trial would dereference null, when it should reach `return 0`. The `!plano_` check comes first in the or-chain, so `plano_->ensaio` is never touched on a missing plan. The comment about an earlier, dropped plan taking this one's trial back moves up with the condition it explains.

Behaviour should be identical. The same cases throw the same message. A plan without a trial still returns 0, and a live trial is still kept with `mantem()` and reset. I don't expect other files to need changes, though callers of `mesmoCodigoDoItem` probably all sit below its new position, and I'll confirm that compiles. The existing tests are what matter here. They should cover applying a plan after the table changed, after an older plan was dropped and closed the trial, and with no trial at all (returns 0). They should also cover code matching with leading zeros and with non-ASCII stored codes. All of these should pass unchanged.